Two parsing problems need fixing. The sourcetable parser treats any line that mentions "STR;", including caster or network records, as a stream record, so it can list bogus mount points. The chunked-transfer decoder probably fails on chunk-size lines that carry no extension, which most servers send. Only real stream records should become mount points, and plain chunk sizes should decode.

In ParseSourceTable I take every CRLF line, trim it, and keep it if "STR;" appears anywhere in it. Then I split on ';' and use the second field as the mount point. A CAS or NET record can contain "STR;" inside its free-text fields. That record then passes the filter, and its second field, which is a host or network name, ends up in mountPoints. Stream records always begin with the "STR;" tag, so testing the trimmed line with startsWith is the right filter. I'll add a short comment explaining why. Trimming stays in place so leading whitespace doesn't defeat the prefix check.

In ChunkedDecoder::Feed the size is computed as line_.left(line_.indexOf(';')). When the line has no ';', the index is -1. With Qt's left() a negative count probably gives an empty array instead of the whole line. The size then trims to empty, toLongLong fails, and an ordinary chunk header is rejected. I'll branch on the index explicitly: use the whole line when there is no ';', otherwise the part before it. I won't rely on how left() handles negative counts.

I'm also dropping a stale comment about version 1 casters in ParseLoginReply; its behaviour stays as it is. Tests should check three things. A complete sourcetable with a CAS line containing "STR;" must yield only the real STR mount points. A chunk header like "1a\r\n" with no extension must decode. A header with an extension such as "1a;name=x" must still decode to the same size.